In the contributor, more-software and software-center windows, names and descriptions with characters outside the ANSI code page lose those characters in the detail labels. The labels should show the text whole, and an auto-sized label should still fit it.

Right now CellText fetches the cell's UTF-16 text with GetCellText and passes it through Utf16ToAnsi. The detail captions (lblCName, lblPName, lblPDetails, Label1, Label2) are filled from that result. Any character the 8-bit code page can't represent is lost before the label ever gets it. The grid holds the text correctly, so the damage happens in that conversion. I don't want to switch CellText itself to wide, because addresses, numbers and HelpKeyword values still need a std::string. Instead I'm adding CellWideText, which keeps the same bounds check (row inside RowCount, col a valid column index) and returns ToWString. CellText becomes Narrow of that.

Captions also need a wide setter. I'll add SetWideCaption, which calls SetWideText and then sets AutoSize to its current value again so the label measures the new text. Callers switch to the wide helpers and to L"" literals. DoubleAmpersands probably needs a wide overload, which I still have to check. A test should pin down that a name or description outside the code page shows whole. It should also check that rows outside the grid return empty text.